Uninstalling is slow, above all under Wine. For every entry it undoes, it opens and checks every folder from the drive down to the path again, and under Wine, checking whether a path is a link means reading the whole folder that holds it. The uninstall should run much faster. It must still refuse links and junctions on the way, and a self-unregistering library must not be reached through a link.

Today each undo step in UndoFolder, UndoFile and DeleteFileAndHelpCompanions builds a fresh TWayLock(path). That walks the way from the drive down, opens each folder without delete sharing, checks it is no link, and finally calls IsLink on the path itself. An uninstall's entries sit in a few folders, so nearly all of this work repeats. I want a per-run cache, a TWayCache member ways_ on UndoRun, that the lock consults. It reuses folders already held and checked, and stores newly opened ones as shared handles. Before a path is acted on, the lock lets go of the path and every folder below it, because that folder may be deleted next. Without that step, the run's own open handle would stop the folder from being removed.

The last IsLink check on the path itself is the other expensive part. When a file is only deleted, a link there would only lose the link, so DeleteFileAndHelpCompanions can pass false for that check. UndoFile keeps it only when efSelfUnregister is set, because the library unregisters itself by that path and must not turn out to be another library that a link leads to. UndoFolder and the restore, INI and new-file removal callers keep it. TWayLock must become non-copyable, since its handles are now shared. Tests should pin down several things. A folder that has been cached can still be deleted later in the same run. A link placed on the way is still refused. A self-unregistering library behind a link is refused, while a plain link being deleted is not.